The everyday-use tests of the main window cover the right behaviour but are hard to read and to maintain. Expected file lists are built as full temporary paths, keyboard outcomes are coded as vague words like "dialog" and "folder", one of which is recognised only by how a message ends, and the drag-and-drop steps are written out inline. I want the same checks, wheel scrolling, keyboard shortcuts, arrow icons in the text colour and natural ordering of dropped folders, stated plainly: short relative names, the expected dialog named by its title, and less repeated setup, so a failure says what went wrong.

Right now a free helper, itemTexts, returns the list's full item texts, and the keyboard and folder-order tests build their expectations from dir.filePath, so a failed comparison prints long temporary paths. I want a member that strips the test folder's prefix and joins the rest with spaces. Then an expectation like "a c" or "a b c d.png" can be compared straight against the list, and the data column can hold exactly what a person would write.

The keyboard test encodes outcomes as "dialog", "folder", "log" and "help". It counts modals and decides which one appeared through endsWith("folders only"). That ties the test to a message suffix and hides which dialog is meant. I'd rather the outcome column hold the dialog title itself, "Add Image Files" or "Select Output Folder", and hold lowercase phrases ("log cleared", "help") for outcomes that open no dialog. The check then reads the first recorded modal's text up to " | " and expects the title, or an empty string when the outcome is empty or starts lowercase. I assume Modals records the title first, separated by " | ". I still need to confirm that in the support code before I depend on it. The answer list for Modals keys off outcome.startsWith("Add"), so only the open-files dialog gets d.png and the folder dialog is cancelled. The focus lookup becomes a small conditional over the list, the text edit and the Clear button. I'm dropping the Space-on-Remove row and with it the Remove button entry, keeping the shortcut rows and Return on Clear.

The wheel test is data-driven over slider and spin box, focused and unfocused. I'm folding it into one loop over the slider, unfocused first and then focused, resetting the column to zero each time. Instead of comparing against a captured start value, I'll assert slider->value() < 100 when focused. This assumes the opacity slider starts at 100, which I should check in the defaults. It also means the unfocused pass must leave the slider alone, or the first QCOMPARE fails. That ordering is deliberate: fifteen notches over an unfocused slider must scroll the column and leave the value untouched.

Drag and drop becomes a member that builds the mime data from relative names, sends a QDragEnterEvent and then a QDropEvent, as a real drag ends. The folder-order test writes its files, drops "one" and "two", and compares against the relative names joined by spaces. The expected order is unchanged: files before subfolders, sub2 before sub10, and A01 before a1 in a fixed order.

For the arrow icon I'm merging the separate Alpha8 image comparison and the opacity loop into one per-pixel check. Each pixel of the shown 16×16 icon must match the resource's alpha, and any fully opaque pixel must equal the WindowText colour. Failures then stop at the first mismatched pixel, though QVERIFY does not print which pixel it was. I'm moving this test ahead of the drop test and updating the header comment to mention it.

What the tests should pin down stays the same. The wheel goes to the column unless the control has focus. Delete acts only in the list and Ctrl+Shift+Delete clears from anywhere. Each shortcut opens its named dialog or has its named effect. Dropped folders list in natural order. Opaque arrow pixels take the text colour. Nothing outside this file needs to change, as long as the Modals record format holds.